The shared benchmark helpers can only put an SDL surface over a layer surface's pixels, and only as RGB565. A benchmark that owns its own pixel buffer, or needs a different SDL pixel format, has no common way to get an SDL surface over that memory. When wrapping fails, the program aborts without saying why. The "<subject> :: <who>" naming also lives inside one benchmark file, so new benchmark files would have to copy it. Shared benchmark code should cover both needs, and a failed wrap should print a readable error before aborting.

Right now `Wrap` takes a `VXSurface`, gets its pixels and pitch through `PixelsOf`, and calls `SDL_CreateRGBSurfaceWithFormatFrom` with 16 bits per pixel and `SDL_PIXELFORMAT_RGB565` hard-coded. If that call returns null it just calls `std::abort()`. A new benchmark with pixels in some other format, or in a buffer that is not a layer surface, cannot reuse any of this. The helper that registers "<subject> :: <who>" names in microseconds is a template living in one benchmark's anonymous namespace. That naming is exactly the convention `bench/report` depends on, so it belongs in the shared header.

I'll split out a lower-level `WrapPixels(pixels, width, height, pitch, format)`. It takes the bit depth from `SDL_BITSPERPIXEL(format)` rather than a separate argument, so the depth and format can never disagree. On failure it prints the size and `SDL_GetError()` to stderr before aborting. `Wrap` then becomes a thin caller: it passes RGB565 and sets `SDL_BLENDMODE_NONE` as before, so existing pairs keep behaving the same. I'm not adding a `VXSurface` overload with a format parameter. Layer surfaces are RGB565, and raw memory is the case that actually needs the flexibility. Ownership of the pixels stays with the caller, the same way the wrapped surface does not own the layer's pixels now.

The `Add` template moves to the header unchanged and is declared `inline`-safe as a template in namespace `bench`. The benchmark file that defined it deletes its copy and pulls it in with `using bench::Add;`, so its registrations don't change. Any other file that defines its own `Add` probably needs the same treatment to avoid ambiguity. The header comment should mention both additions. A check worth keeping: names registered through `Add` still read "subject :: who" and report in microseconds. A wrap of a buffer in a 32-bit format should produce a surface with the matching pitch and format.